Several common phrases come out wrong between Belarusian and Russian. "пяць гадоў таму" gets a "why" or "where to" word instead of "пять лет назад", and Russian "назад" after a span of time should become "таму". A Belarusian question opening with "калі" should read "когда", not "если". Russian "у" after a verb and before a thing ("встретимся у входа") means a place and should become "ля", but it is forced to "у". And "ці" right before "калі", "што" and similar words is moved like a question particle when it should read "или". Each of these should translate as a reader expects.

Today KeepPossessiveU swaps the translation of у for the target у whenever PossessiveFollows says a genitive comes next. For Russian, which takes only the genitive after у, that fires almost every time. So "мы встретимся у входа" loses the ля the ranking would have given. I want an exception for Russian only. The word before у is a verb with a space after it. Then, stepping past any adjectives, the phrase head is a noun that is neither a personal pronoun nor animate. In that case I leave the ranking alone. "Живёт у брата" still keeps у because брат is animate, and "стороны у элемента" keeps у because no verb comes before it.

For "ago" I need to know that the word before is a time noun. CompletesTowardsNoun already loops over the previous word's readings and compares lemmas. I will lift that loop into a helper that takes a span of lemmas and have both callers use it. One small difference is that the helper only considers noun readings. CompletesTowardsNoun already requires KindSumOf(prev) to be kNoun, so that should make no practical difference. Each source language gets its own list of span nouns. The rule fires on Belarusian таму or Russian назад that has an unchangeable reading, when the word before is on the list. It then puts in the target's назад or таму.

Belarusian таму is also a case form of the demonstrative, so "таму чалавеку" must not turn into назад. To handle that, I skip the rule when таму has an adjective reading in the same case as a noun reading of the word right after it. Russian назад has no such reading, so that check should simply never match for it.

Finding the target word needs a dictionary lookup. PrepositionNo finds only prepositions, because it requires nonzero PrepCases bits in the tag, and назад and таму are adverbs. Rather than write a second near-copy, I will generalise it to find any unchangeable entry, with a flag that keeps the old preposition test. The existing calls for у and да then pass that flag.

For калі I will not guess at clause structure. I only handle калі as the very first element of the piece, and only when it still has more than one translation. The piece must also end in a question mark. To check that, I scan the source text from the end of the last element: a '?' counts as a question, and '.', '!' or a newline ends the search. "Калі ты вернешся?" then gets когда. A question with калі in the middle is left to the ranking, and that is deliberate because there it is often conditional. For ці, MoveQuestionParticle already falls back to "или" when nothing follows or when there is a gap before it. A following clause opener (калі, што, як, дзе, каб, бо, хоць) is another such case, because there ці joins two clauses and has no verb of its own to sit after.

The two new rules join the per-element loop in ApplySpecialWords after KeepPossessiveU and before ChooseByGovernedCase. Tests should cover these cases:
- "пяць гадоў таму" to "пять лет назад", and "пять лет назад" the other way;
- "таму чалавеку" keeping its attribute translation;
- "калі ты вернешся?" to "когда", and a statement with калі staying as before;
- "мы встретимся у входа" to ля, while "живёт у брата" and "у нас" keep у;
- "ці калі" to "или";
- "доступ да файла" still giving к, as a regression check for the shared helper.